The source formatting is inconsistent. In this test file and its neighbours, some one-line statements run past the column limit, and some short statements are wrapped even though they would fit on one line. Examples are a helper that returns a Grid on one line, loop bodies on the same line as their `for`, and an `if` with a comma-joined body. These lines should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that diffs stay clean and reviews are not distracted by whitespace.

In this test file, `GridOf` is a whole function body on one line. `RandomBlock` fills `m_tiles` with a `for` loop whose push_back sits on the same line and runs past the limit. The copy loop in the `MoveCellRect` test puts its long `if` and its comma-joined pair of assignments on one line. The other files have the same problem in both directions. Some lambdas and conditions are too long. Some calls and functions are wrapped, such as `FillSolidRect` in `CBmpView::OnDraw` and `CCellBlock::Count`, even though they would fit on one line.

I am applying the formatter's rules by hand, without any refactoring. Too-long bodies move onto their own indented line. Short functions and loops that fit go back onto one line. Multi-statement lambdas in the gesture table are broken up with one statement per line. The `attrs` loop in `RandomBlock` is already short enough, so it stays as it is. I am not rewriting the comma-joined assignment in the `MoveCellRect` test as two statements with braces. That would be a real edit to the code, not formatting, and this pass should change only whitespace.

Every other file must be handled the same way, including a trailing blank line at the end of one test header, so the whole tree matches the formatter and a later check run is clean. No tests need to change. The existing suites, including `MoveCellRect.MatchesACopyOfTheCells` and the attribute-layer gesture test, should pass unchanged. That would show the reflow left both the semantics and the expected grids the same.